Calendars and task lists can't be exported or imported through the generic store machinery yet. Only mail is wired into the export and import tables, so iCalendar data stays outside the normal flow. Also, when an .ics file can't be parsed, its listing entry doesn't say why, so the problem shows up only later, at conversion time.

The iCalendar module already has MakeIcalExportStore, which takes a folder class and an output directory. It returns a vdir store below OUT/calendars or OUT/tasks, or null for any other class. The export factory's rows, though, pair a class with a maker that takes only the output directory, as maildir::MakeMaildirExportStore does. I could change the row type to pass the class along, but that touches every format's row. Two thin wrappers that fix the class and delegate keep the table uniform, and they are cheap. Then I register both rows, plus MakeIcalImportSource in the import list, and include the ical header there.

In the import listing, a file whose parse fails is pushed only once, for the default class, with its base name and zero size. Parsed already fills reason, so I attach it to that item's problem field. That way the listing itself explains the failure and the user doesn't have to wait for Convert. The test should check that the broken item's problem equals the "not an iCalendar file" reason Convert returns.